When an NC program raises an alarm or calls a subprogram that cannot be found, the message does not say where in the program it happened. This matters most inside subprograms. Alarms should record the line, the program being read and the offending word. Missing-subprogram calls should be logged once per call, with their place, and kept for the verify report.

Today an alarm is set by writing the code into the modal state, and nothing records where it came from. The missing-subprogram path logs only the built path, saying "the call is ignored". The by-number memory case returns silently when memory run is off or the number is absent from the index. I want one shared way to raise an alarm. RaiseNcAlarm keeps the first alarm and ignores later ones. It stores CurrentLineNumber, the innermost subprogram name and the word text in the new AlarmPlace. CurrentProgramName reads the subprogram stack. It has to guard the depth against kMaxSubprogramLevels and return empty in the main program. NcPlaceText formats the place as "line N", with " of NAME" added inside a subprogram, so the log and other messages read the same.

ResetNcModalState must clear AlarmPlace and MissingSubprograms, or one pass leaks into the next. The declarations need <string>, and the places that set AlarmCode directly probably need moving to RaiseNcAlarm. Tests should pin down three things. The first alarm wins and keeps its place. The place text is right with and without a program name. A repeated missing call from the same line and caller is logged only once.